Index sets are always written in CRoaring's portable format, even when that is wasteful. A set of a few hundred record numbers spread far apart pays a container header for almost every record, which makes small postings much larger than they need to be. Such sets should be written in a more compact form whenever it is actually smaller. Every reader of sets, including RecordSet::Read, OrInto and RankCursor, must accept both forms, return the same records and ranks, and reject damaged input. Dense sets should keep producing exactly CRoaring's bytes.

Today AppendSorted writes straight from a sorted list the same bytes that AppendTo of a RecordSet holding those records would produce. That is the portable serialisation: a cookie, a header, then one container per 16-bit high key. For a set whose records each land in a different container, every record carries a key and cardinality in the header plus its two-byte low half in an array. So a few hundred scattered records cost far more than their information content. The size comes from the per-container overhead, not from the values themselves.

I want a second encoding with its own 16-bit cookie, 0x3050, which reads as "P0" in the leading bytes and is distinct from the run and plain cookies. After the cookie come LEB128 varints: the count, the first record, and then each gap to the next record less one. Subtracting one makes a run of consecutive records cost a zero byte each and lets a gap use the full 32-bit range. I will not write this form always. Dense sets are far smaller as bitsets or runs, and keeping CRoaring's bytes where possible keeps files readable by anything that speaks that format. So AppendPacked computes the packed size first and appends nothing unless it beats the container size. Repeats in the input count once, so the size estimate and the count must both skip them.

Reading needs care at the edges. A PackedReader walks the varints and treats as malformed any gap of more than a byte that overflows past UINT32_MAX, any record after a UINT32_MAX that is not the last, a short buffer, and trailing bytes. Its done() check means a count that is too large or too small fails either on running out or on leftover bytes. RecordSet::Read clears the set before decoding, so a failed read leaves Count() at zero, matching the portable path. OrInto must also refuse a list whose records do not fit the bitmap it is given.

RankCursor is the harder part. I do not want Open to decode everything, so in packed mode it counts where numbers end to check the count and spot trailing bytes. It then keeps the current record, its rank, the byte offset and a floor for stepping. A Find for a smaller record restarts from the beginning. Because Open only counts terminators, a number that runs past 32 bits may pass Open, so Find has to fail when it reaches that number.

Elsewhere, Reader::Positions guesses how much to read along with a small set by assuming two bytes per record. A packed list can hold a record per byte, so the guess should take the set's length as the upper bound on records, reading enough block table in one system call. The header comments in the roaring header need updating to describe both forms.

The existing test asserts that direct equals Serialise for every case, and that no longer holds. It should instead allow a mismatch only when the direct bytes are shorter and start with "P0". It should check that Read, OrInto and a RankCursor (count and sampled ranks) all give back the distinct records, and that the packed form is chosen in a fair share of cases but not in all of them. The append-after-head check should use a dense range that stays portable. A new test should pin the exact bytes for 0, 5, 200 and UINT32_MAX. It should cover a backward Find that lands between records and OrInto into a bitmap that is too small. Finally, it should confirm that cut, extended, over-counted, under-counted and past-32-bit inputs are all refused.